Two small texts in the zone editor are off. The palette calls tile B "hromada krabic", but the help window calls the same tile "Stoh beden". And a failed save shows its prefix twice, because the editor's message already says the zone was not saved. The wording should be consistent, and the save error should read cleanly.

The palette table in ZoneModel maps 'B' to tile::Boxes with the label "hromada krabic". The help window describes the same tile as "Stoh beden", and it talks about boxes ("bedna") coming from that stack. So the editor and the game use different names for one tile. I rename the palette entry to "stoh beden", lowercase to match the other palette labels such as "cíl" and "klíč". Any test that checks the palette names needs the same update.

In Save, when WriteFileSafely fails, the SaveResult carries "zónu nelze uložit: " plus the error. The editor's caller probably wraps this in its own message saying the zone was not saved, so the prefix would appear twice. I pass only *error and leave a comment saying why. Other callers of SaveResult's message still need a look, to confirm none relies on the prefix being there. A test should check that a failed write returns the bare reason and no position, while copy passes through unchanged.